Captured video always has its frames converted to YUV with the BT.601 standard-definition coefficients, and the encoder is told to tag the file as BT.601. Players assume BT.709 for HD material, 720 lines and more, whenever a video carries no tag, and some ignore the tag altogether. So HD captures can play back with slightly shifted colours. The capture should convert and tag HD frames as BT.709 and keep standard-definition frames on BT.601. The conversion and the tag must always agree, and smaller sizes must behave exactly as they do today.

Right now ToYuv420 hard-codes the BT.601 studio-range integer coefficients. The Y plane uses 66, 129 and 25 scaled by 256, with 16 added. The U and V planes are built from summed 2x2 blocks, with the coefficients scaled by 256, the four-pixel sums divided by 1024, and 128 added. The caller then passes bt470bg and smpte170m tags to ffmpeg. That is correct for SD. For HD heights, though, it disagrees with what players assume when the tag is missing or ignored. The fix is to pick a matrix and use the same one for the conversion and for the tags.

I'll add a YuvMatrix enum and a MatrixForHeight helper that returns Bt709 when the height is 720 or more, so the choice lives in one place. ToYuv420 takes the matrix as a parameter and uses one of two coefficient tables inside an anonymous namespace. The BT.709 row is 47, 157, 16 for Y; -26, -86, 112 for U; and 112, -102, -10 for V. The rounding, offsets and shifts stay the same, so the BT.601 output does not change by a single byte. I'm choosing a parameter over a second function because the sink already knows its height and must also pick the ffmpeg tags. There, a three-element table of colourspace, primaries and transfer names is selected from the same matrix_ value, so the two can't drift apart. Both tables keep the Y coefficients summing to 220, which keeps white at 235 and black at 16. Grey keeps U and V at 128, because each U/V row sums to zero.

The ToYuv420 signature changes, so every caller needs to be updated. The existing YuvTest in the module decoder test file would no longer compile as it stands, and it doesn't belong there anyway. I'll drop it from that file. A dedicated test should check that black, white and grey come out the same under both matrices, that red gives different Y values for Bt601 and Bt709, and that MatrixForHeight switches exactly at 720.